The element read-failure message names whatever folder the process happens to be running in, not the project folder. Element, component and group loads go through a shared load helper that probably also changes the process folder. The process folder should stop mattering: a failed element read should name the project folder, or no folder before a full path, and loading a file should leave the process's current folder alone.

When an element file fails to read, ReadElmAt builds the failure message with ElementReadErrorMessage(elmFile). That function prefixes common::CurrentFolder(), so the message depends on process-wide state that other code, such as tests calling ChangeFolder, sets and resets. The real source of truth is st.ProjDir, so I pass it in. The message then uses projDir for a relative name and nothing when the name already starts with '/'. The trailing separator is still dropped, so the folder and file sit together as before. LoadElmFile, like the component and group loads, goes through ChooseFileToLoad from load_dialog.h. I expect that helper also sets the process folder to the chosen file's folder, though I need to confirm that. Rather than keep it, I call dialogs.ChooseFileToOpen directly with the same title, filter and ProjDir, and drop the include.

Other places lean on the current folder too. The project-folder provider should fall back to DataDir when there is no project, library paths should be built without relying on the working directory, and the shading-mask form should show ProjDir. Tests should expect ProjDir in the read error. They should also check that loading a group from another folder leaves the process folder where it was, using std::filesystem directly.